A background picture path can point at a FIFO, a link to /dev/zero, or a huge file. Reading it can block for ever or never finish, which hangs the window. Such files should be refused like a missing picture. The user should be told why, and an oversized file should be reported as too large.

Today CBackgroundUI::CanDraw only rejects an empty path. It then hands the path to QSvgRenderer or QImageReader. ReadImage loads whatever image_ names unless it is empty. Neither checks what kind of file sits at the path or how big it is. A FIFO would block the read and /dev/zero would stream without end. Checking the path itself is not enough, so I mean to route both entry points through a shared check, PictureFileUsable. It admits only a regular file no larger than kMaxImageFileSize (64 MiB) and reports through an optional out flag when the size was the reason. Checking before opening means a FIFO or device is never opened at all.

ReadImage gets the same guard, so its own empty check goes away. The callers have to follow. The main window picks a "too large" or "missing" message key and substitutes the limit in MiB. The custom-picture chooser shows its own too-large message. Tests should cover a FIFO, a symlink to /dev/zero, and a file one byte over the limit, both as a stored picture and as a custom pick. They should check the message text, the fallback to the default background, and that the stored choice is kept.